Several behaviours of the shared code are either wrong or never checked. Saving the items list replaces the file whole, but the new file does not reliably keep the old file's permissions. A random start wait should always fall between one minute and the setting, for every setting from 1 to 60, yet this is only checked at 60. The item-name check should refuse names too long for a file name, counted in UTF-8 bytes, and accept only names whose history files can really be created. A plain wait should end correctly across a suspend. These need fixing where wrong and pinning down with tests.

Today the rewrite test for the items list only checks content. The file is replaced whole, and a new file gets its permissions from the process umask, not from the file it replaces. So a user who made the list 0600 could find it 0644 after one save. I want the test to chmod the file to 0644, then 0600, then 0664, save each time, and compare the low nine mode bits afterwards. 0664 matters because a common umask of 022 would strip group write from a freshly created file. The saving side probably needs to copy the old mode onto the replacement explicitly before the swap.

The random wait test drew only at gWaitJikan = 60. The rule is a whole number of minutes from 1 to the setting. If that product is computed in single precision, the largest draw below 1.0 times some settings can round up to exactly the setting, and the +1 then gives one minute more. Checking only 60 cannot catch that. I'll add a setting column and loop every setting from 1 to 60, with r = 0 giving 1 minute and the largest float below one giving exactly the setting. Keeping the existing draws at 60 is still worthwhile. With gRandomTim off, the result must be setting × 60 seconds instead of a fixed 3600.

The count rule gets the same treatment in principle. The training window test walked a dozen draws through the UI. Since the rule is checked on randomCount directly here, that test can shrink to a few draws. Meanwhile the window tests are gathering their start-up helpers, like startTraining, openSettings and the show watchers, into a common header so they are not repeated in each file.

For suspend, startWait already has a test that counts minutes through a sleep. A plain Wait should behave the same way. I'll schedule a jump on the test clock five minutes into a 30-minute wait. A two-hour sleep should end it on waking, so 125 minutes pass in total. A ten-minute sleep should leave the rest, so exactly 30 minutes pass. Both cases must report TimeUp, and the callback must actually have fired, or the measured time means nothing.

Item names are history file names with ".txt" appended, and most file systems cap a name at 255 bytes. The existing 80-kanji case passes, but nothing tests the byte boundary. I'll check 251 ASCII letters accepted and 252 refused. With a kana taking three UTF-8 bytes, 83 give 253 bytes with the suffix and are accepted, while 84 give 256 and are refused. The byte count has to be of the encoded name, not of QString::size. If itemNameProblem counts characters now, it needs to change.

An accepted name is only useful if it works. So for every name the check lets through, the test should build a TestEnv, create the history file, append a record, and read back exactly one entry. That ties the validator to the real file operations. A name that passes the check but fails on disk then becomes a visible failure rather than a runtime error for the user. The byte-based row names are kept short with left(8) plus the length, so they stay readable.